When the backend's /sdk/init answer can't be decoded, the SDK only says it "isn't in the correct format". The cap message gives a little more, "(key "adUnits": more than 1000 entries)". An integrator looking at a bad answer can't tell which field is wrong or why. We want every failure that rejects the whole app info to name the JSON path and the reason. Examples are a missing feeRate, a string where a number belongs, a non-object inside adUnits, or a null name in the second unit. The error should then read like "adUnits[1].name: missing" rather than a generic format complaint.

Today TiloAppInfo::decode reads "feeRate", then "adUnits" (capped at kMaxAdUnits), then the lenient "sdkConfig". TiloAdUnitItem::decode reads each unit. Any hard failure surfaces as a plain platform::DecodingError. Apart from the cap message, the tests can only assert that it throws. The one detail we carry is the cap message, "(key \"adUnits\": more than 1000 entries)". Nothing records where inside the document the decoder was, so the item decoder couldn't say which unit it was working on even if it wanted to.

I'll add a DecodingError subclass, AppInfoDecodingError, built from a kind, a path and a reason. Its summary() returns "<path>: <reason>". Because it derives from platform::DecodingError, existing catch sites keep working. localizedDescription() still carries the standard prefix, and its parenthetical becomes the summary, so the cap case reads "(adUnits: more than 1000 entries)". The path has to be passed in, so TiloAdUnitItem::decode gains a path parameter and the caller hands it "adUnits[i]". Fields are appended with a dot, giving "adUnits[1].type". I prefer this to catching and rewrapping errors at each level: the path is known where the error is thrown, and rewrapping would lose the kind or stack prefixes awkwardly. Every caller of TiloAdUnitItem::decode, probably including the ad unit cache reader, needs a look so it passes a sensible path.

The reasons need fixed wording that integrators can grep. A missing key gives "missing". A wrong type gives "expected a number, found string \"0.1\"", echoing the found value. A number that parsed but is out of range gives "expected a number, found a number out of range", as 1e999 does. A wrong container gives "expected an array, found object", and a scalar in the array gives "adUnits[0]: expected an object, found number 7". A null string field gets its own phrasing, "null, expected a string", to tell it apart from absent. When the root isn't an object, there is no path, so I'll label it "(answer)". sdkConfig stays lenient and never produces these errors. The API layer should log the summary once per failed attempt, as "Undecodable answer from /sdk/init: …", and keep retrying.

The tests should pin the exact summary strings. They should cover a missing and a mistyped feeRate, the out-of-range number, a missing adUnits and an object where the array belongs, a non-object unit, and a non-object root. For each of the four required unit keys, they should cover both the missing and the null form in the second unit, so the index is checked. They should also check the new parenthetical in localizedDescription for the over-cap case, while the cap itself still decodes.